Recolouring the document image is eager and covers too much: every recolour request colours its cells immediately, and band hatching always redraws every adjoining band in full. On large meshes, loads and colour-range changes repaint cells nobody is looking at. I want colouring to happen only for the part of the image being viewed. Once every part has been shown, the image must match a single whole-grid pass pixel for pixel.

Right now `Recolor` calls `ColorCells`, `ShadeCells` and `HatchMissingTiles` on the requested rectangle straight away. `HatchAdjoBands` then draws every band through `HatchRect`, which writes the whole outline and the whole diagonal pattern of each band. To colour lazily, the document needs to record pending spans per row and colour them only when a view asks for its cells. That means two things in this header. First, the hatching has to accept an optional clip, so that colouring a piece of the grid never writes outside that piece. Second, I need a way to turn a sampler view into the image cells that `SampleView` will read, which is `ViewCells`.

The clip must limit only what gets written, not the geometry. The outline rows stay at the rectangle's own `Top` and `Bottom`. The side pixels are drawn only when the clip reaches `r.Left` or `r.Right`. The diagonal pattern stays anchored at the image origin through `(x + y) mod 8`, so pieces drawn separately still join up. Clipping the band rectangle first and then hatching it would be wrong, because that would draw false outlines along the clip edges. A null default keeps the existing callers unchanged. `ViewCells` must return an empty rect when the view lies outside the zoomed image, and it must clamp to the last cell. The test should colour several partial views and check two things: cells never shown stay untouched, and the result matches a full eager pass.